On the transaction settings page, the collapsed expiry row shows only an icon and "Set expiry date". Nothing on it tells the user that it opens into a date picker. After the row is open, nothing shows how to close it again either. The row should carry a disclosure indicator at its right edge while no Confirm or Remove button is showing there. The indicator should change between the closed and open states so the row reads like the other expandable rows. When Confirm or Remove appears, the indicator should step aside so the two never overlap.

Right now the expiry cell builds an icon, a label, a full-width row button, an auxiliary button and a date picker. The only right-edge element is the aux button at buttonLeft, which shows Confirm or Remove and is hidden when the mode is ExpiryDateAuxButtonMode::None. In that None state the right side of the collapsed row is empty. Nothing visible says the row can open, and once it opens nothing says it can close.

I'll add a label to the cell that draws a chevron glyph from the icon font, at a new chevronSize of 16. It uses the caption colour and is right-aligned in a chevronSize-wide frame inset by margin from the cell's right edge, spanning collapsedHeight. I'm using a Label with icon-font glyphs rather than an image view or a rotation transform because icon_ is already built that way. The two states only need two glyphs, so I'll expose them as static constants closedChevronGlyph and openChevronGlyph and swap the text. The chevron is added after the label and before the row button. The full-width rowButton then still sits above it in z-order and keeps receiving taps across the whole row.

The visibility rule belongs in setExpiryCellAuxButtonMode, since that is already the one place where the aux button's hidden state is decided. The chevron is hidden exactly when the mode is not None, the mirror of the button. The constructor calls setExpiryCellAuxButtonMode(None) at the end, so chevron_ has to be created in the initializer list before that call. For the open/closed glyph I'll add a public showOpen(bool) and have the page call it when it opens or closes the row. That hook into the page's toggle still needs wiring on the page side. The cell's own collapse() and makeTransitionToMaximizedMode() probably need checking too, so the glyph can't fall out of step with the actual state.

Edge cases: an open row with no date picked yet is still in None mode, so the chevron should stay visible in its open glyph to show how to close the row. As soon as a date is picked, Confirm takes over and the chevron hides. After confirming, Remove keeps it hidden. The header comment should describe this.

For tests, I'll expose a weak_ptr, disclosureChevron, so the test can reach the label. A settings test should check that the chevron is shown while collapsed and stays shown after toggling the row open. It should also check that the chevron's text differs from the collapsed glyph, that it is hidden once a date is picked, and that it is still hidden after tapping Confirm leaves Remove showing.